The game has only one fixed pace. The mage's starting life, monster speeds, strike damage and strike interval are all hard-coded. Players want selectable difficulty levels, and a new game in the same process should be able to use another level. Tuning is also scattered across files, which makes it hard to reason about.

Right now the Player header fixes START_LIFE_POINTS at 20. The Player source keeps WALK_SPEED and RUNE_SPACING as anonymous-namespace constants, and the monster header holds MONSTER_SPEEDS and MONSTER_DAMAGE, so nothing else can see or vary them per game. I want one difficulty description, with STANDARD as the default, that owns life points, monster speeds, strike damage and the strike interval. The old names stay as aliases of STANDARD so existing callers keep compiling. I'm tying START_LIFE_POINTS to STANDARD.lifePoints rather than deleting it. I'm also moving MAGE_WALK_SPEED and RUNE_SPACING into the header, because other code, such as a bot or tests, probably needs to predict the mage's movement and rune placement.

A caller can't currently tell whether a trap key would act, because TrapState lacks the cooldown. So I'm adding a cooldown field. The trapState in the Player source must fill it from redCooldown, greenCooldown and blueCooldown in the same member order. A test should check that trapState reports a nonzero cooldown right after a blast, and that START_LIFE_POINTS still matches STANDARD's life points.